The command line and the Python module disagree about limit and method values. The same `--time-limit`, `--iter-limit`, `--node-limit` or `--method` value can be accepted by one and refused by the other, or refused with different wording. A time limit too large for a double is refused on the command line, while a too-large int is taken as "no limit" in Python. The `--help` text hard-codes the method names and does not say that `--per-qubit` shares one time limit across the whole run. I want one set of rules and messages for both, and help text that stays accurate.

Today the command line checks its own numbers. `count_value` reads a `size_t` with `from_chars`. It takes an out-of-range value as `numeric_limits<size_t>::max()` and refuses anything below 1 with "must be a whole number of at least 1". `seconds_value` reads a double and returns nothing on `result_out_of_range`, so a huge value such as 1e400 is refused outright, as is a tiny one. Otherwise it clamps the nanoseconds below int64. The Python side in the arguments file makes its own checks with different messages ("must be at least 1", "must be a positive finite number of seconds") and different overflow rules. `--method` compares against two literal strings, and the help line and the error message repeat those names by hand. Two copies of one policy have drifted apart, and that is the whole problem.

The fix I want is for both front ends to do only the parsing: turn their input into a neutral description of the number and pass it to shared checks in the pipeline options, which apply the rules and write the message. The Python side already passes `PyLong_AsLongLongAndOverflow`'s value and overflow sign as a `WholeNumber`, and for seconds it passes a `Seconds` with a value and a `too_large` flag. So the command line should produce exactly those. `whole_number` parses the text into `WholeNumber::value`. On out-of-range it records value 0 with the sign taken from a leading '-', mirroring the overflow sign Python supplies. `seconds_number` does the same for doubles. I keep the parser's job to "is this a number at all", and `set_count`, `set_seconds` and `set_method` return an optional message that I pass to `refuse`. I could keep the local validators and only copy the wording over, but they would drift again.

The edge cases sit in the out-of-range paths. `from_chars` reports `result_out_of_range` without saying whether the value overflowed or underflowed, or in which direction. So I re-read the text with `strtod`, which does not throw, only to learn that. Positive infinity becomes `too_large`. Negative infinity becomes -1.0, which the shared check should refuse like any negative. Underflow reads as 0.0, which it should probably refuse as not positive. Negative whole numbers now parse instead of failing as syntax, so the refusal comes from the shared check with its wording; `set_count` has to handle that. Empty text and trailing junk still return nothing. I should confirm what message `set_count` and `set_seconds` give then, since this file passes the nothing straight to them.

For the help, the `--method` line becomes a "%s" placeholder that `help_text` fills with `method_list("")` and the first entry of `kMethods` as the default. It uses a single `replace` at `find("%s")`, so the template must keep exactly one "%s". The `--time-limit` line gains a note that with `--per-qubit` the limit is for the whole run, matching what the pipeline header now says about runs sharing one limit.

The report header has moved under a saturation directory, so the include follows it. I also need `<cstdlib>` for `strtod`. `<cmath>` is still used for `isinf`.

Tests should pin down that the command line and Python give the same message for the same bad value. Cases: 0, a negative, a huge negative, 1e400 as a time limit (now "no limit", not refused), 1e-400 (refused), an unknown method, and a count beyond the integer range (taken as "no limit"). `--help` output should list every method, mark the default, and contain no stray "%s".